When a file cannot be read or saved, the message shows the raw system error text in English, for example "No such file or directory", while the rest of the program speaks Spanish. File errors should be described in Spanish, and the same way for reading and for writing.

LectorFichero fills error_ with std::strerror in three places: when open fails, when fstat fails or the path is a directory (reported as EISDIR), and when read fails with anything other than EINTR. The atomic writer has its own local DescripcionErrno helper, which is also just strerror. Both paths therefore give the C library's English, locale-dependent text. Translating at each call site would duplicate the errno mapping, so I want one shared function under formats that turns an errno into a Spanish sentence. The reader and the writer both call it, and the writer's private helper goes away.

The reader only swaps the function it calls. The EINTR retry and the EISDIR choice stay as they are. Tests should assert the exact text for ENOENT, "No existe el fichero o la carpeta". That means the reader on a missing .tto file, the atomic writer into a missing folder, and the CLI save error line. I still need to check that errno values not in the mapping fall back to sensible text.